The local-message tests wait on real events against short, scattered deadlines: one second for lines to arrive, two or five seconds for peers and children, twenty for the connection flood. On a slow or loaded machine these can run out before the awaited thing happens, and the tests then fail for no reason in the code. Every such wait should give up only at a bound that a genuine hang would reach, shared with the other test suites. The checks that the sender never waits on a stranger's socket or a planted file should still catch a sender that waits.

Most waits in this file are loops that pump the event loop or poll until a condition holds or a QDeadlineTimer expires. The bounds are literals picked one at a time: WaitForLines defaults to 1000 ms, the long-line test drains its socket for 2000 ms, the other-user peer gets 5000 ms in waitpid, the descriptor flood gets 20000 ms plus 10000 ms for WaitChildServing, and the bounded-connection test allows 2000 ms and 5000 ms. None of these numbers is part of what a test claims. They only stop a loop that would otherwise spin forever, but when a machine is slow they end a loop whose condition was about to become true, and a correct program fails.

The fix I want is to point every such deadline at one hang bound, tovtest::kHangMs from testing/Waits.h, which the App, OleDbWave, and ShellDialogs tests use as well. The loops already exit as soon as their condition holds, so a passing run takes no longer. Only a real failure waits out the full bound, and that is acceptable. WaitForLines takes kHangMs as its default, so the flood test's explicit 5000 goes away and it calls WaitForLines(1). I would rather have one named constant than a larger literal in each place, because a single bound can be tuned once and the code says what the number is for.

Two tests need more thought: the ones saying nothing is sent to another user's listener and that a planted non-socket file takes nothing. Today the sender gets 250 ms and must return within 500 ms. That check is weak in two ways. A sender that used up its whole 250 ms timeout still passes, and a slow machine can push a correct sender past 500 ms. I will give SendMessageLines the full hang bound as its timeout and require it to finish within half of it. A sender that waits on the stranger then runs to its timeout and fails the half-bound deadline, while a correct sender that refuses at once has plenty of room.

Some bounds I leave as they are: waitForConnected(1000) when a peer connects, the waitForReadyRead of 1000 or 0 ms that sees a closed connection end, and Settle(50). Those are not deadline loops of this kind, and I am not changing them now. The last loop in the bounded-connection test waits for the server to drop silent connections after its idle time. Raising that deadline does not change what the test says about idle time. It only stops a slow run from missing the close.

The flood test is the one where a long bound matters most. It makes the most connections under a lowered descriptor limit, so it is the slowest part and the most likely to run out of time. If the flood never reports, the failure path kills the child and reaps it with WaitChildServing. That reap also uses the hang bound, so a stuck child cannot leave the test hanging with no end.

What the tests still have to pin down stays the same: each line arrives, the over-long connection drops together with what followed it, a peer of another user is refused, the oldest connections go when the count is exceeded and silent ones go when idle, and a sender to a foreign or planted path returns false without waiting. kHangMs needs to be large enough that half of it is still far beyond any honest delay. Its value lives in the shared header, so I should check there that it suits both uses.